The update check keeps its state and its seams for tests in process-wide globals. There is a global counter of started checks, an address override, and a replaceable message handler that is hard-wired to the program's message box. Tests have to reset and restore these by hand, and the update check depends directly on the main UI's dialog. I want the update check to be a self-contained object that owns its count and the way it finds the page address. User-facing notices should go through the web module's shared notice channel, so tests can point a check at a local page without touching globals.

Today the update check stores three things in function-local statics: ChecksStarted, AddressOverride, and the handler behind UpdateMessageHandler. CheckForUpdate refuses an automatic check once three have started. It says "the browser window is already open" (message 829) or "the browser cannot open" (message 1250) only when the check is manual. UpdateAddress first returns any override set by SetUpdateAddressForTests. The default handler calls dlgMsgBox::ShowMsg with a raw information icon value of 64 and QApplication::activeWindow(). That is the only reason this web code includes a ui/main header and QApplication.

The cause is that the testing seams were bolted on as global setters. Every test must remember ResetUpdateChecksForTests, save and restore the handler, and clear the address override in TearDown. Each test shares one counter, so ordering leaks between them. The messages also bypass whatever general notice path the web module has, which is probably why help requests and update messages are reported differently.

I'm turning the check into a class, UpdateChecks. It holds started_ and a std::function that maps manual/automatic to an address, defaulting to UpdateAddress. Check and CheckWhenDue replace the free functions. kMaxAutomaticChecks becomes a public static constant on the class, so callers and tests can name it. ProgramUpdateChecks returns the program's single instance. I keep CheckForUpdate and UpdateDueCheck as inline forwarders in the header, so the settings button, "-update" and the main window's timer need no edits. A test can build its own UpdateChecks with a lambda that returns a local file URL. That gives it a fresh count and a fresh address without any global to reset.

I considered an interface with virtual methods for the address source. A single std::function is enough and matches how the test fixture wants to supply it. For messages I route through TellUser with NoticeKind::Information from web/WebNotice.h, via a small TellAboutUpdate helper. Tests then hook WebNoticeHandler, the same hook other web tests use, instead of an update-specific one. I also swap the numeric message ids for WebMessage enumerators and give the 36500-day limit in RetcodeDays a name. The comparison stays exactly the same: a value greater than the limit is rejected, and the limit itself is accepted.

Edge cases stay as they are. Manual checks always run and still count toward started_. An automatic check that fails to get a browser window stays silent, yet it has already incremented the counter. ApplyUpdateAnswer remains a free function and still uses the program title plus " Update Information" when the page gives no title. Message text coming from update code goes through the same notice path. The stored UpdateChecks address function only affects the URL handed to SetUpdateURL. The real UpdateAddress loses its override branch, so anything still calling SetUpdateAddressForTests, ResetUpdateChecksForTests or UpdateChecksStarted must move over. That means the loader test and the browser update test; any other callers are still to be checked.

Tests should pin down several things. A local update page's retcode sets the next check, and only web addresses reach the system opener. The page's message arrives through WebNoticeHandler with the default title. A second manual check while the window is open yields the "already open" notice. An unloadable module makes a manual check report the reason while an automatic one tells nothing. Started() should reflect the checks attempted, and the automatic limit should hold on a fresh instance.